Several places hold an off-screen 32-bit picture the same way: a top-down DIB section, a pointer to its pixels, and a memory device context that keeps it selected. The loupe's drawing buffer is one of them. Each place makes, selects and deletes these three by hand, with its own failure handling and teardown order, and the copies have started to drift apart. I want the loupe's buffer, and the other such pictures, to be held and managed one shared way. The loupe's drawing, text and growth behaviour should stay as they are.

Today the loupe keeps three separate globals for its buffer: `buffer` (the HBITMAP), `bufferBits`, and `bufferDc`. `ReserveBuffer` keeps the buffer when a bitmap exists and the requested size fits within `bufferSize`. Otherwise it deletes the DC, then the bitmap, calls `MakeTopDownDib32`, creates a compatible DC only if the bitmap was made, selects the bitmap into it, and sets `bufferSize` to the size or to zero depending on whether the DC exists. The same sequence is written out for the pick control's sample square, the frozen screen picture, the box's buffer and the cross-hair's premultiplied image. Each copy handles failure a little differently. The frozen picture has its own `FreePicture`, and the pick control clears `sampleBits` by hand when the DC fails.

The cause is simply that nothing owns the triple. I'll gather it into a `Canvas32` holding `bitmap`, `bits` and `dc`, with `MakeCanvas` to build or rebuild it and `FreeCanvas` to release it. I prefer this to a helper that only returns an HBITMAP, like `MakeTopDownDib32` already does. That helper still leaves every caller to create, select and delete the DC, and that is exactly the part that drifted. `MakeCanvas` should free whatever the canvas already holds before making the new one, deleting the DC before the bitmap selected into it as the current code does. On failure it should leave all three fields null, so callers can test `buffer.dc`, `sample.bits` or `picture.bitmap` and trust the answer.

In this file, `ReserveBuffer` keeps its grow-only rule but checks `buffer.dc`, and `bufferSize` still drops to zero when the make fails. `PaintText` and `Draw` switch to `buffer.dc` and `buffer.bits`. `Draw` reads the sample through `picture->sample.bits` because the pick control's fields move too. The `GdiFlush` before `RenderLoupe` writes the bits has to stay. So does deselecting the font after `TextOutA`, since the font may be deleted while the DC lives on.

The other places change in step. `PickControl` trades `sampleBitmap`, `sampleBits` and `sampleDc` for `sample`, and `boxBitmap`, `boxBits` and `boxDc` for `box`. Its header then needs the bitmaps header. The frozen screen drops `FreePicture` for `FreeCanvas` and tests `picture.bitmap` for `ScreenFrozen`. The cross-hair's `premultiplied` becomes a canvas, and `ForgetCrossHair` should release it through `FreeCanvas`. While touching `MakeSampleBitmap`, I'll create the display DC only if none exists yet, so a retry after a failed canvas doesn't leak it. Any remaining uses of the old names elsewhere still need a look before this compiles.

A test should pin down several things. A failed `MakeCanvas` leaves bitmap, bits and dc all null. Remaking a canvas at a new size replaces the old one rather than leaking it. `FreeCanvas` on an empty canvas does nothing harmful. The loupe should reuse its buffer for a smaller layout and rebuild it for a larger one. After a failed reserve, `Draw` should return without blitting.